A misbehaving or hostile device can hurt the adb host today. A device that announces a maximum payload of zero, or a tiny one, is accepted, and with zero a client socket that has data gets read for zero bytes over and over. A device that keeps sending WRTE without waiting for acknowledgements makes the host buffer without limit for a client that is not reading. A peer that accepts TCP connections but never speaks adb gets redialled forever. The host should refuse, cut off, or give up on such devices, and tell a waiting `adb connect` why it refused.

When a CNXN arrives, handle_packet passes it straight to accept_connect_banner, so whatever arg1 the device announces becomes its maximum payload. There is no lower bound. With 0, streams cannot move data, and a readable client socket is read for zero bytes again and again. Clamping the value up is not an option, because the device said it cannot take more. I will set a floor, kLeastMaxPayload at 256, far below any real device. Below it, the transport refuses through a new atransport::RefuseConnection. That logs the reason, hands it to the ConnectionWaitable as the failure a waiting "connect" can report, and kicks the connection.

In handle_write, a payload is queued on the local socket whenever the client has not drained it. Flow control allows one payload in flight, plus one more once the arrival is acknowledged, but nothing stops a device from ignoring that, and the queue just grows. Withholding acknowledgements does not help, since such a device is not waiting for them. I will bound the queue instead: if what is held plus the new payload would exceed four times t->max_payload, I forbid acknowledgement on arrival for that stream, log a warning, clear the write queue and close the socket. Clearing first means the data the client never took is dropped rather than flushed. The check reads write_queue.size() as bytes, which I should confirm. It is done before the existing forbid-then-acknowledge logic, so a normal write behaves exactly as before.

The reconnector now stores unanswered_reconnect_attempts_left when a reconnection reaches the port, so a connection that later dies without the device answering counts as a failed attempt. The moment the device is truly online is mark_transport_online, so that is where the value has to be reset. Otherwise a device that did answer would later be treated as one that never did.

Tests should use the fake device's hostile modes. kZeroMaxPayload must be refused, with a connect that fails and carries the reason. kFloodWrites must get its stream closed while host memory stays bounded, and the flood should end once the stream is forgotten. kNotAdb should be dialled only as many times as the reconnector allows, then dropped. A well-behaved device must still come online, and a later failure of it should start a fresh round of attempts.